Skin files written on Windows give picture paths with backslashes and with letter case that may not match the files on disk. On case-sensitive systems those pictures are not found. Such paths should resolve the same way everywhere, and folder checks should be available alongside the other file-name helpers.

This file has its own `isFolder`, with a QFileInfo version for Windows and a stat-based version elsewhere. The file-name helpers next door already provide `findFileIgnoringCase`. I am adding a `followPathIgnoringCase` there to walk a relative path part by part, treating "\" as "/". Until a part is missing, it tries the exact spelling of each part first and then an entry that differs only in case. `isFolder` belongs beside it, so I am moving it into that module and declaring it in its header. Keeping a second copy here would leave two definitions that can drift apart. The new versions also return false for an empty path, which the old ones here did not check.

Here I delete both `isFolder` definitions and keep `exists` and `isExecutable`. Callers in this file probably need the file-names header included, and that still needs a look. Tests should check a mixed-case path with backslashes, and that parts stay as written after the first one that is missing. They should also check an empty path given to `isFolder`.